A fuzzed HEIF file makes the HEIF decoder allocate far more memory than the memory limit allows. The file is a grid or overlay whose own data declares a picture much larger than the one it shows. Such files should be refused with a clear "corrupt HEIF data" reason before anything of that size is made.

Today DecodeHeif checks the shown size, and the coded size when it is known, against SizeAccepted and the memory budget. A grid or overlay item carries its own output size in its data, in the "iovl" or grid header in "idat". libheif allocates a canvas of that declared size whatever "ispe" says. So a 40 x 24 picture whose overlay data claims thousands of pixels per side passes our checks, and libheif then makes the huge buffer. The fix is to read the derived items' declared sizes from the boxes ourselves, in a new HeifBoxes parser. Each size is compared with the coded size, and the file is refused before libheif decodes anything. I rule out raising the budget check or trusting libheif's limits. The fault is a mismatch that the shown size cannot reveal.

The parser also has to refuse a grid whose data lies outside the file. Tests should pin down several cases. The fuzzer's file is refused as an overlay that is too large. The same file, with its tile retyped to hvc1, decodes at 40 x 24. A grid header patched to 10240 x 6144 is refused. A grid data offset pointing beyond the file is refused.